In the point list, white text on the bright cyan selection is hard to read, and so is the black text on the dark red J-stake rows. Every row's text should stand clear of its fill, to at least WCAG AA contrast, whether or not the view has focus.

Today SetUpLook paints the selection in (0, 191, 243) with white HighlightedText, for both the Active and Inactive groups. White on that light cyan falls well short of 4.5:1. I keep the white text and the same-with-or-without-focus behaviour, and I darken the fill to a deeper cyan, (0, 110, 150), which gives about 5.7:1. I don't switch the selected text to black. White selected text is what the existing test checks, and a dark fill keeps the selection clearly different from the pale rows.

The unselected rows have the same problem. The model returns black foreground for every row, but the J-stake fill is (128, 64, 64), a dark red. So the model gets a per-type text colour: white on J-stakes (about 7.7:1) and black elsewhere. The Z-row and white fills stay readable in black. I also add tooltips, because long names and codes get cut off. The colour test should expect the new selection pixel, compute the WCAG contrast of each row's BackgroundRole against its ForegroundRole, and check the selection pair, each at 4.5:1 or more.